The IO box simulator's fault injection can only drop every client connection at once. To test how a client pool copes when only some of its connections are lost, we need a way to close a chosen number of connections, picked at random, while the rest keep being served. The call should report how many it actually closed.

Today DropAll runs CloseAllClients on the server thread through RunOnLoop and returns once every client is closed. There is no way to lose part of the pool, and that is exactly the case where a reconnecting client has to tell live connections from dead ones. I am adding DropSome(count). It calls a new Server::CloseSomeClients on the loop. That function copies loop_->clients into a vector and does a partial Fisher–Yates shuffle with rng_, so the first min(count, size) entries are a uniform random pick, and it closes each one as it is picked. It returns how many it closed. Asking for more than are connected closes them all, without error. The result goes into a shared_ptr, because the lambda may run after RunOnLoop has stopped waiting. In that case, and when called from the request observer, DropSome returns 0. The header comment has to say so.

The test opens four raw clients and drops three. It checks that ConnectionCount falls to 1, that exactly three clients see the close, and that the one left still gets an 11-byte reply to a read-inputs request. A second DropSome(5) must then return 1 and leave no connections.